The digest benchmark keeps its own hand-written code for spawning its child passes: posix_spawn, stdout sent to /dev/null, wait4, then reading CPU time and peak memory from rusage. This repeats what the shared start-up benchmark helper already does. The helper cannot replace that code today because it reports no peak memory, does not say whether the child exited cleanly, and always discards stdout. It should cover all of that, so that every benchmark spawns and measures children through one shared path.

Today `run_once` spawns the program with stdin opened from a given file and fd 1 opened on /dev/null. It waits, fills in an rusage, and returns a `Sample` with only wall time and user+system CPU time. The exit status lands in `st` and is never looked at, so a crashed child still counts as a good sample. The digest benchmark needs three things the helper lacks: peak RSS for its memory goal (below the largest file plus 64 MB), a way to fail loudly when a pass does not exit with status 0, and the option to let the first round's output reach the terminal. So it keeps its own copy of posix_spawn and wait4.

I'm adding those to the shared helper instead of leaving the duplicate in place. `Sample` gains `max_rss`, taken from `ru_maxrss` times 1024 to give bytes, the same conversion the digest code uses now. It also gains `exited_ok`, true only when WIFEXITED holds and WEXITSTATUS is 0, which matches the digest's current failure test. `run_once` takes a trailing `show_output` parameter that defaults to false. When it is true, the /dev/null redirect on fd 1 is skipped and the child keeps the parent's stdout. Existing callers compile unchanged and behave the same, because the defaults keep stdout redirected and nobody reads the new fields yet. I need to include <cstdint> for `uint64_t`. The x1024 assumes `ru_maxrss` is in kilobytes, as it is on Linux; the benchmark already relies on /proc/self/exe, so that is acceptable.

In the digest benchmark, `run_child` then calls `run_once` with stdin set to /dev/null. It exits on `!exited_ok` and converts `cpu_us` to seconds. Its spawn headers and `extern environ` go away, and it includes the shared header. A test should check three things: a nonzero or signalled exit gives `exited_ok` false, `max_rss` grows for a child that allocates, and `show_output` really lets the output through.